The interop test that checks our engine's archives against every external reader does not really test the engine. Its archive is hand-assembled by a test helper that imitates the member writer. A bug in the real writer would never show up there, and the helper's output could drift from what the writer emits. The test should run on an archive made by the real writer from files on disk. It should also pin down how a UTF-8 name is marked: with bit 11 and with a non-OEM "made by" host, so no reader treats the name as OEM text.

Today EngineArchivesPassEveryReader calls BuildArchive, which lays out local headers, data, repeated local headers and the directory by hand. It then compares each directory entry to members[i] by position and reads the "café ñ.txt" name length from a fixed index, At(9). That works only because the hand-built archive keeps the fixture order exactly. It also expects VersionMadeBy to be 20 for every entry, including the UTF-8 one, and that marking is the kind of detail a real reader could act on.

I'll switch the test to WriterArchive, which writes the members under temp / "src" and runs TZipArchiver over them with AddFiles("*.*"). I can't rely on the order the writer enumerates files from disk, so index-based matching has to go. I'll build a map from name to Member. For each directory item I'll assert the name is known, then check data and folder flag against the matched member and flags against the name. extract order and directory order should still line up, so back[i] stays paired with item i. The name-length check moves into the loop, keyed on the name instead of a position. I'm keeping the end-record and no-comment checks as they are.

For the UTF-8 entry "日本.txt" I'll expect bit 11 and a VersionMadeBy of 0x0B14, which is a non-OEM host byte with spec version 20. Every other entry still expects 20. BuildArchive stays for tests that damage archives on purpose. It needs the same UTF-8 made-by marking so those tests don't diverge from the writer, and I'll reword its comment to limit it to that use. One thing still needs a look: whether the writer picks up folder members created as empty directories, because the count assertion depends on it.